The Qt form has several keyboard and mouse gaps compared with the program's own dialogs. Enter in a field does nothing, when it should move on to the next field as Tab does, with Shift+Enter going back. A field with focus can swallow a window command's key, so Ctrl+E or Ctrl+H edits the text instead of running the menu command. A caption label placed after a checkbox or radio button cannot be clicked to toggle that button. Labels that have a name in the resource show nothing on hover. The status bar also has no way to learn that a numeric field was corrected into range.

Today FormWidget builds each control in makeControl and records fields in m_focusOrder. Nothing in it handles Enter, and nothing stops a focused QLineEdit from taking a shortcut override for a key the main window uses as a command. A Label is a plain QLabel, so a label that the resource marks as the caption of the control before it (kCaptionOfPrevious) has no behaviour. The form already forwards onValueKept from the numeric edit. It does not forward the edit's onValueFixed, so the toolkit cannot clear a "value kept" message once the user types a valid value.

For Enter, the fields pass Enter on unused, so the key bubbles up to the form. Overriding keyPressEvent on FormWidget and calling focusNextPrevChild, forward unless Shift is held, reuses Qt's own tab chain. That chain already honours the radio-group stops and the ClickFocus policy set for kNoTabStop controls. Keeping a separate walk over m_focusOrder would duplicate that logic.

The shortcut clash is the subtle part. A QLineEdit accepts ShortcutOverride for keys it can edit with, such as Ctrl+E for end of line or Ctrl+H for backspace, so the window's QAction never fires. I install the form as an event filter on every field. When a ShortcutOverride arrives whose key sequence exactly matches one of the window keys, the filter ignores the event and returns true. The field never sees it, and Qt then dispatches the shortcut to the action. The alternative of changing each action's shortcut context would not help, because the override happens first. Only an exact match counts, so a prefix of a multi-key sequence still reaches the field. The keys come from the toolkit through setWindowKeys, collected as each menu shortcut is set and cleared with the menu choices. The toolkit has to call setWindowKeys after building the form.

For caption labels, I remember m_lastControl while building, then make a small QLabel subclass that holds a QPointer to that control cast to QAbstractButton. A left press on it is accepted so the release comes back to it. On release inside the label, it clicks the button if the button is enabled, after moving focus to it with MouseFocusReason when its policy allows click focus. This mimics clicking the button's own text. If the previous control is not a button, or the press is not a left click, or the release happens outside the label, the label falls through to QLabel's handling. The QPointer guards against the button being deleted first. I also set a tooltip from def.name when it is non-empty, and forward onValueFixed exactly as onValueKept is forwarded.

On the toolkit side, onValueFixed should clear the status message only when it still shows the message being withdrawn, so a newer message is not lost. Setting the first tab stop's focus with TabFocusReason, along with WA_KeyboardFocusChange, makes the focus frame visible at startup.

Tests should pin down several things. Enter and Shift+Enter move focus forward and back in tab order, skipping no-tab-stop controls. A window key such as Ctrl+E pressed inside a line edit triggers the command and leaves the text untouched. Clicking a caption label toggles its checkbox, does nothing when the checkbox is disabled, and a release outside the label does nothing. A named label carries its tooltip. Fixing a field's value clears only the matching status message.